When a serial poll starts and the clock chooser is closed without picking a clock (for example with Escape), the form stays in its polling state. Poll stays disabled and Stop Poll stays enabled, yet nothing is polling and no message explains why. The form should go back to idle so the user can poll again.

ReachSelectedClock returns false whenever the port is not open and SerialClk::OpenSelectedClockPort fails. The view is left as it is in every such case. That is probably right when a port fails to open, since that path has shown a box and the user ends the poll with Stop Poll. When the chooser is dismissed, though, no clock is chosen, no box appears, and the view is stranded in the polling state. I can tell the two failures apart after the call: if link.SelClock.ClockId is still empty, nothing was chosen. Only in that case do I call view.returnToIdle() before returning false. This leaves OpenSelectedClockPort untouched, and the port-failure case keeps its current behaviour.

The header comment needs to say that the view returns to idle when no clock is chosen, and otherwise stays polling until Stop Poll. A test should set ChooseClock to do nothing, run a poll, and then check that cmdPoll[0] is enabled and cmdStopPoll is disabled.